When a record set moves straight back to a row it has just read, it goes to the file again every time. Typical cases are returning to the first row after moving to the last one to count, or a record set displayed right after it opens. The rows read ahead for a walk are already reused under clear staleness rules, but these immediate re-reads are not.

I want such a row served from what was just read, under the same rules as rows read ahead:
- A change made by this process shows at once.
- Another process's change shows once a moment has passed.
- Move 0 and setting a bookmark still read the file every time.

Today `Read(p, values)` decides between two paths. If p is `lastRead + 1` and the last read is younger than `kAheadLifetime`, the call counts as a walk. It takes the row from the read-ahead buffer, or doubles `aheadSize` (clamped) and reads ahead. Any other position drops the read-ahead state and calls `ReadStored` for that single row. So MoveLast followed by MoveFirst always pays for a fresh read of row 0, even when nothing could have changed. Move 0 and `SetBookmark` go through the same `Fetch`/`Read` path and so get the same treatment.

The staleness test already exists. `AheadNow()` captures this process's commit count, `sqlite3_total_changes64` on the connection, and the members version. The read-ahead buffer is trusted only while that state is unchanged and the read is within `kAheadLifetime`. A row read a moment ago is just as trustworthy under those terms. I keep a small list of the most recent rows, capped at two, each with its position, values, `AheadState` and read time. I considered keeping these rows in the read-ahead buffer itself. I rejected that because the buffer is tied to a forward walk and gets reset on every jump, which is exactly when these rows are wanted. A separate, tiny structure keeps the two ideas apart.

The recent check runs first in `Read`, before the walking bookkeeping, and returns early on a hit. A hit therefore leaves `lastRead` and `lastReadAt` untouched. After MoveLast then MoveFirst, a MoveNext does not look like a walk and reads afresh, which is acceptable. I also restructure the tail of `Read` so that every successful read records its values in the recent list. That covers the non-walking path, a read-ahead hit, and the fallback to `ReadStored` when `TakeAhead` yields nothing after `ReadAhead`. A failed read, meaning the row is gone, is not kept.

A few edge cases need care. An entry for the same position is removed before a new one is pushed, so the list never holds two copies. When the list is full, the oldest entry goes. An entry found stale, whether its state changed or its time expired, is erased rather than left behind. Deleted rows are still refused by `Fetch` before `Read` is reached, so the cache cannot revive them.

Move 0 exists to re-read the current row, and a bookmark is an explicit request for a particular row. Both must see the file, so `Read` takes a `fresh` flag and `Fetch` gains a defaulted `fresh` parameter. Move 0 and `SetBookmark` pass true. Every other caller of `Fetch` keeps the default and gets the reuse. Those callers, probably the move and seek helpers, still deserve a look to confirm that none of them expects a guaranteed file read.

A test should pin down all three behaviours on one record set:
- After MoveLast, an update through another `Database` object in this process must show on MoveFirst straight away, since the commit count changes.
- An update from a spawned process must show on Move 0 immediately, because of the `fresh` flag.
- A second update from another process must show on MoveLast then MoveFirst once the test has slept past the entry's lifetime. The sleep probably has to exceed `kAheadLifetime`, whose value I should check before settling the wait.